The client's command table is named as though each row were a "spec". The struct `CommandSpec`, the array `specs`, the accessor `commandSpecs()` and the `spec` pointer inside `Command` all use that word. Each row is really an entry in a lookup table: a typed name, the keyword sent, whether it takes an argument, whether a separator follows, and a help line. The word "spec" also suggests the protocol specification itself, which makes the code and its tests harder to read. The names should say plainly that these are table entries. Behaviour, help output and exit statuses must not change.

Today the client keeps a constexpr `std::array<CommandSpec, 20>` called `specs`. `printUsage` walks it to print each name, after a two-space indent, padded to 22 columns, followed by its help text. `commandSpecs()` exposes it as a span. `findCommand` drops one trailing colon, removes the extra "s" from "successful" so the dictionary spelling matches the protocol's keyword, and looks the name up with `find_if`. `Command` holds a `spec` pointer into that array. `buildFrame` reads `spec->keyword` and `spec->separator`, and `run` checks `spec->takesArgument` and `spec->name` for its usage errors. The send loop uses `spec->keyword` to choose between a raw frame and a built one, and to decide whether to wait for a reply after "commandline:".

Nothing here is broken. The trouble is the vocabulary. Each struct is one row of a table: the name as typed, the keyword as sent, two flags and a help string. "Spec" makes a reader wonder whether it describes the protocol or some validation rule. I want the type, the array, the accessor and the member to read as a table and its entries, so that code like `command.entry->keyword` explains itself.

I could add a type alias that keeps `CommandSpec` working alongside the new name, or rename only the type and leave `commandSpecs()` and `Command::spec` alone. Both would leave two words for one thing, which is the confusion I am trying to remove. The table has a handful of callers, so a clean rename everywhere is cheap. I will rename the struct to `CommandEntry`, the array to `table`, the accessor to `commandTable()`, and the member and local variables to `entry`. The doc comments on the struct fields stay as they are.

The rename reaches outside this file. The header declares the struct, the accessor, `findCommand`'s return type and the `Command` member. The daemon test helper's `Daemon::send` builds `Command`s and reads `command.spec->keyword`. The manual-page test iterates `commandSpecs()` to check that every name, with its argument marker, appears in the client page. The count test asserts that `commandSpecs().size()` is 20. All of these need the new names. Because the old names will no longer compile, the build will point out any remaining caller; I should still grep for "spec" to catch comments and names the compiler ignores. One small thing: in `Daemon::send`, the conditional expression is aligned under its first line, so the continuation needs one more space once `spec` becomes `entry`.

There are no edge cases in behaviour to worry about, because no logic changes. The colon stripping, the "successful" fix-up, the `nullptr` return for unknown names, the 22-column padding, the empty-keyword raw path and the "commandline:" reply wait all stay exactly as they are. The array still has 20 entries. The bodies of `rawFrame` and `readAll` are not part of this work.

For tests, the existing ones already pin what matters. The table size stays 20 ("the 19 keywords and raw"). Every entry's name must still appear in the client manual page. Colon and spelling variants must still resolve to a command. The daemon-driven tests must still send the same frames and collect the same replies. If all of these compile against the new names and pass unchanged, the rename is faithful. I do not see anything new worth asserting.